Sometimes a window's frame (title bar and borders) still ends up partly off the screen after the window appears. The window manager frames the window some time after it shows, and Qt only learns the frame's size later again. The current code relies on Move or Resize events to notice the new frame, but the frame can arrive with no such event. When that happens the frame is never brought onto the screen. The frame should be brought onto the screen whenever it becomes known within the allowed time after showing.

Right now FrameOnScreen runs its check once, one event-loop turn after Show. After that it runs the check again only when a Move or Resize event arrives while the window is visible. Once frameMargins is non-null, check calls keepFrameOnScreen and sets done_. If no frame turns up, a single-shot timer of kFramedWithinMs deletes the object. The weak point is the assumption that the window manager reports the frame with a move. Qt can update the frame margins on its own, with no Move or Resize reaching the widget. In that case the check never runs again and the frame stays off-screen.

I won't keep adding event types to wait for. I'll poll instead. A QTimer owned by the object fires every kFrameLookMs (50 ms) and calls check from the Show event until the frame is known. The immediate check after Show stays, and the kFramedWithinMs deadline stays. When either succeeds or the deadline passes, a shared finish() stops the timer, removes the event filter and calls deleteLater. That makes done_ unnecessary, because nothing can run check after finish. Guarding Show with !look_.isActive() stops a second Show during the window from starting another deadline. check also skips the window while it is not visible, so a window hidden partway through isn't moved. The cost of polling is small: at most about sixty cheap margin reads, and only within the first few seconds.

A test should show a window whose frame margins become non-null only after a delay, with no Move event. It should then check that the frame is brought on-screen once the margins appear. It should also check that the helper object is gone after kFramedWithinMs when no frame ever appears.